When a mosaic is stitched with light correction turned on but its tiles are too few or too unclear to learn the camera's light from, the light is silently left uneven. The user should be told that this happened and how many tiles are needed.

After stitching, RegionScan::stitched() keeps the learnt light only when mosaic->flatField() returns one. When the plan asked for light correction (plan().correctLight) but no flat field came out, nothing is said. The user sees an uneven mosaic and cannot tell whether the option worked. The estimator needs a minimum number of usable samples, and a small scan falls below it. I add an else branch that emits a message naming FlatFieldEstimator::kMinSamples. That way the text follows the real threshold and does not hard-code a number. I include its header for this.

The message goes out only when mosaicReady is true. A failed or empty stitch already reports its own outcome, and adding a light complaint there would just be noise. Emitting through message, not putting it in summary, keeps it apart from the unstored-tiles summary that comes after. The existing four-tile region test should now also find "The light of this mosaic was not evened" in the info text, because four tiles are too few.